The test hook that lets a test stall the decode of one table slot only reaches the decode done up front by the load's workers. Frames streamed during playback bypass it. So the late-frame test stalls frame 1 with a FIFO standing in for its map file. The hook should also fire for streamed frames, with their real slot numbers, so that test can hold a slot back the same way.

Today `NumberedFrames::decode` walks its span and decodes each wanted frame. It never calls the slot decode observer, because only `load_slots` checks `slot_decode_observer`. The source also does not know which table slot a frame belongs to. It has only frame indices from 0. So I pass it the first slot, which the caller already has as `range.first`, keep it as `first_slot_`, and report `first_slot_ + frame` just before decoding. I report only frames that pass the bounds and `wanted` check, so skipped frames never reach the observer.

The decode pool's workers may call the observer while a test sets or clears it. So I put a mutex around it, copy the function out under the lock, and call the copy outside the lock. That keeps a slow observer from blocking a reset. Both call sites go through one shared helper, so the load's workers use it too. The late-frame test should stall slot 1 in the observer until it is let go, with a timeout so a failure doesn't hang. It should check that frame 1 is still shown once it arrives, and clear the observer when the case ends.